When the search checks each FOLDER argument before it runs, it looks at the path once to decide whether it can be searched, then looks again to decide whether it is a single regular file. The two looks can disagree if the path changes in between, and the check is written twice. One look should decide both.

Right now reportRootProblems calls searchRootProblem(folder), which lstats the path and returns an empty reason early for a regular file. Then reportRootProblems does its own lstat with S_ISREG to skip that folder before trying to open it with O_DIRECTORY. This repeats the same test, so the two can fall out of step and the path is examined twice. I want searchRootProblem to report what it already found through an optional bool* isFile, set only on the early regular-file return, and have the loop use that flag.

I give the parameter a nullptr default in the header, with the comment updated, so other callers probably keep compiling unchanged. The flag starts false in the loop. The classification stays the same: searchRootProblem still uses lstat with S_ISREG for this test, so a symlink to a file is not flagged and goes on to the open with O_DIRECTORY, as the loop's old lstat check also sent it. A test should check that a regular file given as FOLDER gives no message and is skipped, and that a missing path and a symlink to a file give the same messages as before.